When an increment's equilibrium iteration fails, the program gives no reason. This happens when the iteration runs out of passes, or when a later correction blows up at a factorization whose pivots are near zero. We want such an iteration tested for a mechanism. If one is found, the increment should end with the mechanism's code and record why. Users then see a structural cause instead of a bare non-convergence.

Separately, the check of the converged tangent under load control currently uses a fixed rule by control. It should run only where that tangent may actually have lost its positive definiteness.

Today lodinc's outcome carries convergedNegative and the path loss, but nothing about why a failed iteration failed. The converged-tangent check in watchConverged factorizes under control 1 always, and under control 2 only where pivotsMoved says the pivots moved. I want that test replaced by a judgement of whether positive definiteness may have been lost, taken from the factors of the pass that converged. That judgement also needs to know whether the increment carries loads other than forces, and the loads by equation.

For the unconverged case I'll add a cause field to IncrementOutcome, defaulting to none, and call the mechanism test in two situations. The first is when the iteration runs out of passes. The second is from the second pass onward, when ewi is not finite or exceeds kRunaway at a factorization with a near-zero pivot. Starting only at the second pass avoids flagging a first correction, which has nothing to compare against. If the test shows a mechanism, ierr becomes the mechanism's code, code(TermCode::mechanism), and cause records which fault. Otherwise ierr stays 0 or becomes whatever fault a pass reported.

I'm deliberately testing rather than aborting on any runaway. Some decks legitimately reach huge ewi, such as a rolled-up, unloaded shell, and the test must find those sound. The header comment should state both triggers and where the test works (the checks' room). Tests should pin down three things: the runaway shell deck still passes, a true mechanism ends with the mechanism code and a set cause, and an ordinary non-convergence leaves cause at none.